If the settings registry key is deleted while the bar's settings object still holds it open, for example by the setup program or on a new device, every later load and save goes to the dead key and is lost. Settings should survive this: the key should be recreated and used again.

Right now Open returns TRUE as soon as m_key is non-null, so once the key is open the object never looks at it again. Load, SaveIcons, SaveOptions, SaveCD and SaveWindowHandle only check that m_key is non-null, then read or write through the handle. If the key under HKEY_CURRENT_USER is deleted from outside, the handle stays non-null but points at a deleted key, and writes probably fail without anyone noticing.

I'll give the class a way to detect a deleted key by querying the "NumLines" value through the handle and treating ERROR_KEY_DELETED or ERROR_INVALID_HANDLE as gone. Any other status, including a missing value, means the key is alive. Open closes and recreates the key (and its "CPL" subkey) in that case. Every load and save first revalidates. Checking before each use beats watching for registry changes because it needs no extra thread or event. A test should delete the key under an open object, call a save, and confirm the values reappear in a fresh key.